The atom classes' read-side constructors each take a loose run of parameters: size32, then size, then flags. The two sizes are easy to swap at call sites, and nothing in the signatures ties the values to the header that was just read off the stream. I want every parsed atom built from that header as one bundled value, with the construction path the same across all atom types.

Today each Create reads the header fields from the stream: size32 and size as parameters, and, except in Ftyp, flags from ZVPT_ReadVersionAndFlags or ReadHead. It then calls a private constructor like ZVPT_DataHeaderAtom(std::uint32_t size32, std::uint64_t size, std::uint32_t flags). That constructor forwards the values positionally into ZVPT_ContainerAtom or ZVPT_Atom. The same triple appears in DataHeader, Image, PenProperties, the ZVPT_DataAtom base and its Move, Zoom, SetPen and StrokeData subclasses, while Ftyp takes just size32 and size. Two adjacent integer sizes plus a flags word is exactly where a transposition slips through. A plain aggregate carrying size32, size and flags, passed by const reference, fixes that for every class. I mark the private constructor explicit in the header so a braced triple can't silently convert. Ftyp has no version or flags, so it passes 0, and it keeps passing the hardcoded 0 flags to ZVPT_Atom. ZVPT_DataAtom takes the struct too, and its subclasses forward it unchanged.

I keep the public Create(stream, size32, size, ...) signatures as they are. That keeps the factory untouched. The aggregate is built only at the point where the constructor is called. Behaviour should not move at all. The version-1 check, the null return on failure, and the ReadFields call all stay as they are. Existing round-trip parse tests should keep passing, and they should confirm each atom still reports the same size and flags after reading.